When an answer file cannot be fully written, the error shown often names the wrong cause. A failure that appears only when the file is closed, such as a full disk on the final flush, is reported with a stale or generic reason. It should report the real error.

Today write_answer_file clears errno, calls fwrite, and then reads errno into code at once, even when the write succeeded. It then calls fclose and reports that stored code if either step failed. With buffered output, the real failure often comes in fclose, when the data is flushed. In that case the code still holds whatever errno was after fwrite. That is usually EIO, or a stray value the library left behind. The errno from fclose itself is never read. I want each step to record its own errno, and the first failure to win. So I take errno after fwrite only on a short write. Then I clear errno again before fclose, and read it only if fclose fails and nothing failed before it. EIO stays the fallback when errno is zero. The file is still closed in every case. answer_file_error is called once, with the chosen code.

The success path must still produce no error. A test should pin down that a close-time failure carries the fclose errno and not EIO. The program test for three periods and two points also drops its skip on "the work file is incomplete" and must now pass outright.